At start-up the program reads both cache table files whole into the heap and accepts them if each record's name field holds a NUL and the offsets never decrease or run past the text. A vendor table paired with the address text of a different update passes those checks and then shows wrong addresses. An update rewriting the files during start-up can also leave a mix. The built-in registry is also copied into the heap on every start. Cache files should be used only when they form one sound, complete set. The version text should be shown only when it belongs to those tables. Start-up should not copy data it can use in place.

Today `LoadCacheFiles` stats both table files, reads each whole into a NUL-terminated malloc block, and runs `CacheTablesFit`. That check only looks for a NUL in each name field, offsets that never decrease and never exceed the text length, and no NUL anywhere in the text. The version file is read afterwards, separately. `LoadBuiltinDatabase` callocs two blocks and copies the built-in records and the address pieces into them. Then `ReplaceStore` takes ownership and frees the previous blocks under the exclusive lock.

The root problem is that nothing ties the table to the text. Offsets from one set can fit inside another set's text, so a stale or half-rewritten pair loads cleanly and `GetCompanyText` returns the wrong block. The checks are also loose in other ways. `HexToInt` accepts bytes that are not hex digits. Equal offsets are allowed, yet every block's first four bytes are taken as its index, so an offset within four bytes of the end reads past the block.

I want a stricter rule for the two files. Every record's OUI and offset fields must be 14 hex digits. The first offset must be 0, each later one at least 4 past the previous, and offset plus 4 must stay inside the text. A non-empty text must end with '>'. That last rule matters because the conversion now writes '>' for line feeds. To tie the pair together, every block must begin with its record index modulo 65536 as four lower-case hex digits, which every writer already emits. A foreign text then fails at the first block whose position differs.

Scanning the whole text for NUL and for index digits costs a read of the entire file. So when the updater's set marker is present and its digests match the mapped files, I treat the set as proven and skip the text checks. Queries then read only the parts they need from a read-only mapping, without copying into the heap. A marker that is unusable rejects the cache outright. If the version file does not match the marker, only the version text falls back to `kVersionUnknown`.

I open the files while holding a shared `CacheDirLock`, so a rewrite by another process lands wholly before or wholly after. Once opened, the files stay as they are. The per-record loop runs over every record, so I check the hex digits eight bytes at a time with SWAR. The OUI and offset loads overlap by two bytes. A static table of digit pairs produces the expected index word. The SWAR assumes a little-endian host, so a static_assert guards it. For the name field, I check the record's last byte first and call `memchr` only when that byte is not NUL.

Other files have to follow. The store becomes an immutable `StoreSnapshot` held by a shared_ptr, and its `memory` member owns the mappings or the heap blocks. The old snapshot is then dropped outside the lock once its last holder releases it. `builtin.h` exposes the table in its final layout plus one NUL-terminated text, so `BuiltinStore` points at read-only data with no copying. The generator and the updater's marker writing probably need matching changes, and the conversion must emit '>' line ends and block indices.

Tests should pin each rule:
- a table paired with another set's text is rejected;
- a non-hex byte in the OUI is rejected, in either case;
- a nonzero first offset, or a gap under 4 bytes, is rejected;
- a text whose last byte is not '>' is rejected;
- an empty table with an empty text is accepted;
- the index wraps correctly past 65535;
- with `provenSet`, an embedded NUL in the text is tolerated.